The "Show sidebar" menu item gives the action itself an F4 shortcut, so the action registers a real accelerator. The key table already owns F4, and the two bindings clash. The menu item should still say F4 next to it, still toggle the left panel, and still show a check mark while the panel is visible. The action must not claim F4 as its own shortcut.

Right now AddSidebarItem sets an F4 shortcut on actViewToggleLeftPanel and links a new TMenuItem to it through SetAction. The item therefore takes its caption, shortcut and checked state from the action. Because the action holds the shortcut, it probably registers F4 as a live key binding, which competes with the key table's own F4 handling. Clearing the shortcut on the action while keeping the link is not enough, because a linked item mirrors the action's empty shortcut and the F4 hint disappears from the menu.

So I am unlinking the item. It copies the action's caption once and carries F4 on itself only. The text in ShowMenuShortCuts presumably displays it rather than binding it, but that still needs a check. OnClick calls actViewToggleLeftPanel->Execute(). The check mark no longer follows the action automatically, so the action's OnUpdate now sets both the action's checked state and the item's from panLeft being visible. The item can be destroyed while the lambda lives on, so I capture it in a QPointer and test it before use. A test should confirm that the action has no shortcut, the item shows F4, clicking toggles the panel, and the check mark follows visibility.